The "add accounting field" dialog (TFrmMuhAlanEkle) opens at a fixed 640×460 size. Its Kaydet/Vazgeç button row is not pinned to the bottom, so extra vertical space collects beneath the buttons. The dialog should be sized to its content, with the buttons at the bottom edge.

Right now the constructor builds the main vertical layout `l`. It adds the column widget `sutun`, then the button row `d` holding Kaydet and Vazgeç, and only then a stretch. After that it calls resize(640, 460). Because the stretch comes last, any height beyond what the content needs ends up under the buttons, and they float in the middle with blank space below. The hard-coded 460 is also a guess. It is not tied to what the form actually holds, and that probably changes with the fields that turDegisti() shows or hides.

I'll move the stretch so it sits between `sutun` and the button row, which pushes the buttons to the bottom edge. I'll keep the width at 640 and take the height from sizeHint() after turDegisti() has run, so the initial height matches the current content. One thing to check: switching `tur_` later may change the content height, and the dialog won't resize itself then. The stretch still keeps the buttons anchored when that happens. A check should open the dialog and confirm the buttons sit against the bottom with no empty band under them.